Under X11 with a window manager, two bugs show up. A quick click on a window's frame or caption makes the manager start a move that waits for a release that already came, so it swallows the next press, such as the second click of a double click. Restoring a window that came back from a minimise under openbox can also leave it maximised while the program draws it restored. Clicks and restores should behave normally.

Today the SDL hit-test thunk maps every frame or caption hit to a drag result. SDL then hands that press to the window manager with _NET_WM_MOVERESIZE. If the button is already up, the manager has no release left to end the move. Restore calls SDL_RestoreWindow, but SDL only asks the manager when it has the window marked maximised or minimised, and it drops that mark after a minimise. This header is the X11 helper surface, so it needs four more queries and requests. LeftButtonHeld asks the server whether Button1 is down right now, so the hit test can answer NORMAL for a finished click. CancelMoveResize covers the case where the release reaches the window after a drag was handed over. IsLeftRelease recognises that release in system events. AskMaximized lets Restore clear both maximised states itself.

I am not going to make SDL's maximised flag authoritative, because openbox shows that it goes stale. The backend has to drop the remembered drag window when that window closes. Tests should cover three things: a fast click followed by a double click gets both presses; a drag still moves the window; and restore after minimise un-maximises it under openbox.